On an X display the game sometimes starts with no visible window. SDL's X11 video driver occasionally fails to come up even though the display works. SDL then tries Wayland, prints a line to standard error, and settles on its offscreen driver. The game keeps running in a window nobody can see, and any message box it tries to show cannot appear. Startup should either get a real on-screen window or fail clearly with an explanation. It must not quietly run invisibly. An explicit SDL_VIDEODRIVER setting must still be respected.

Right now initPlatform calls SDL_Init once with video, timer and events. It only fails if that call returns non-zero. If SDL's own fallback chain ends up on the offscreen or dummy driver, SDL_Init still succeeds, so we report success and carry on with a window that shows nothing. The root problem is intermittent: X11 startup sometimes fails on a display that is actually fine, and SDL's automatic choice then walks past it to an invisible driver.

When SDL_VIDEODRIVER is unset and DISPLAY is set, I want to ask for the x11 driver by name through SDL_HINT_VIDEODRIVER and retry a few times. I'll add a kVideoAttempts constant for the count. On the final attempt I reset the hint so SDL chooses for itself, in case x11 genuinely isn't usable. After each successful init I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If we landed on one of those while an X display exists, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and try again. If every attempt ends on an invisible driver, I print a plain message to stderr, flush it, and return false.

I'm not simply rejecting invisible drivers in every case. Someone who sets SDL_VIDEODRIVER=offscreen, or who runs with no DISPLAY at all, probably does so deliberately, for example headless testing. So when chooseX11 is false any driver SDL picks is accepted, as before, though a failing SDL_Init is still retried up to kVideoAttempts times. Quitting only the video subsystem leaves timer and events alive. A later SDL_Init re-initialises video, which should be fine. Failed non-final attempts continue silently, and only the last failure is reported through reportSdlError.

Tests should cover three things. With DISPLAY unset, behaviour is unchanged. With SDL_VIDEODRIVER=offscreen, init succeeds on that driver. A forced invisible result under an X display ends in the clear error rather than a silent success.